When an accepted SFTP host key cannot be added to known_hosts, the upload job keeps the reason only as finished English text. The reason should be kept as a structured, translatable message so the GUI and command line can each render it in their own way.

Today TUploadJob stores FKnownHostsProblem as a std::string and hands it out through KnownHostsProblem(), with an empty string meaning there was no problem. The remote that fills it used to copy Error.what() from the EQuillbayError thrown by AppendKnownHost. That flattens the error to English before any caller sees it. The rest of the upload path is moving to TMessage: EUploadError now takes one, TPublishResult::Warnings holds them, and TCurlRemote::KnownHostsProblem returns a const std::optional<TMessage>&. The job's copy has to follow, or it would have to render the message to text itself.

I am using std::optional<TMessage> rather than a TMessage with some empty-id convention. That way "added fine or nothing to add" and "failed" stay clearly apart, which matches the remote's accessor. I return it by const reference. Wherever the job copies the remote's value, the plain assignment should still work, but I still need to check that spot. Callers that tested .empty() now have to test the optional and render it themselves, with EnglishText in the command line or CoreMessageText in the dialog. A test should check that the accessor is empty when known_hosts was written. It should also check that, when the append fails, it holds the message from the EQuillbayError.